When opening a registry key or saving its values fails, the caller only gets false back and cannot tell anyone why. Several things can cause it. The root may not be HKEY_CURRENT_USER. The key may not be storable. The key may be missing when creation was not allowed. The file may not have been updated. The user, or a log, should see the cause in words, for example that the key does not exist or why the file could not be written. Existing callers that only want true or false must keep working unchanged.

Today TRegistry::OpenKey merges two checks into one false return. The root must be HKEY_CURRENT_USER and TRegistryHive::StorableKey must accept the parts. It then returns false again when the key is absent and either canCreate is off or the TRegistryFile::Update that creates it answers false. CloseKey moves pending_ out and answers true when nothing was written. Otherwise it returns whatever Update says. The reason is lost at every step. Since Update itself now answers with a TSaveOutcome carrying words, the registry layer should pass that along instead of flattening it to a bool.

I keep OpenKey and CloseKey with their bool signatures, so their existing callers are unaffected. I add OpenKeyChecked and CloseKeyChecked, which return TSaveOutcome, and the bool versions return their .Saved. I split the combined guard into separate failures: one for the root, one naming the key that cannot be stored, and one for a missing key when canCreate is false, with the joined path in quotes. When creation goes through Update, I return its outcome unchanged on failure so the file-level reason reaches the caller. On success the state changes are the same as before: hive_, key_ and open_ are set and the pending values are replayed. CloseKeyChecked still clears the key and drops pending values before saving. An empty pending_ is still a success.

TWindowsProgramCache has to switch to the checked calls and close the registry on failure. That part is being done alongside. Tests should pin down several things. A non-HKEY_CURRENT_USER root gives the root message. A missing key with canCreate false names the key. A failed Update during creation or close surfaces Update's reason. Each Saved flag must agree with the old bool result, and after a failed open the previously open key must stay open.